Two pieces of test support each carry their own copy of the logic that runs a function on a GLib main context and blocks until it finishes. The copies already differ: one guards against ThreadSanitizer false reports and the other does not. The test code should share one helper that behaves the same everywhere.

Today `WsServer::Impl::run` builds a `std::promise`, packs pointers to the function and the promise into a stack struct, and hands a trampoline to `g_main_context_invoke` on `ctx`. It then waits on the future. A test fixture elsewhere does the same on the default context (nullptr). That fixture also locks and unlocks a static `order_mu` on both sides, because ThreadSanitizer does not see GLib's own hand-over. The websocket server lacks that ordering, so it can probably produce the same spurious reports. I am pulling this into `testsupport::run_on_context(ctx, fn)` in a new `support/glib_call.h`, so both callers share one tested version. I keep the ordering guard in the shared version rather than keep fixing each copy.

Both `run` methods become one-line forwarders that take `const std::function<void()>&`. Passing by reference is fine because the call blocks until `fn` has run, so the referenced function outlives its use on the other thread. The fixture's comment about `order_mu` now belongs with the shared helper. I also need to tidy the includes, because the header ends up included twice in this file. Other hand-rolled copies of this pattern may exist and still need a look. The checks are that the existing websocket and sender tests still pass and still run cleanly under ThreadSanitizer, on both a dedicated context and the default one.